When a device window opens beside its owner and there is no room on the right, it is dropped straight below the owner, and every such window lands in the same spot, so each one hides the others. It should try the owner's left side first. If that does not fit either, each window should go below with a small offset per slot, so all stay visible.

Today frmDevice::showBesideOwner computes a position to the right of the owner. If at.x() + width() passes room.right() of the screen's available geometry, it jumps to owner.left(), owner.bottom() + 8, ignoring slot entirely. Then it clamps x and y into the room. So with several windows on a screen edge, every slot gets the same point below the owner and they stack exactly on top of each other. The left side of the owner, which may well be free, is never tried.

I'll first move x to owner.left() - 8 - width(), mirroring the right-side gap. Only if that falls past room.left() do I go below, adding slot * 24 to both x and y so each window is offset from the last. The existing clamps stay and still keep the result on screen, though with many slots the clamp can pull windows back together near the bottom or right edge. A test should check the left placement when there is room there, and distinct below positions for different slots when there isn't.